Animated pictures (gif, png or webp with two frames or more) open today as a single still frame, so they never move in the viewer. They should play: each frame shown at its own time and for its own duration, looping for ever. The viewer's memory should stay flat while they play.

The protocol comment at the head of this file describes Frame, Sound and End messages and the slot ring. It also says times count from the first picture. It says nothing about what a still picture sends. For now the worker's OpenFile hands every picture file to PictureSource, which decodes one image. So animated.gif appears in the still tests as a single frame. I'm adding an AnimationSource that OpenFile tries first. If the file is animated but that source fails, OpenFile gives up rather than falling back to a still.

The comment must state the contract the viewer now relies on. A still picture is one Frame at time 0 with no duration, then End. An animation sends its frames in a loop with no End. Its times keep increasing across loops, so the viewer's clock never jumps backwards and needs no special case. Tests that expected End after a frame from any picture must stop after the first frame instead. A test should check the frame times and colours over loops, that memory stays flat over many loops, and that a seek resumes from the covering frame.